Producing the Word report is more tangled than it needs to be. The desktop opener both writes the template file and launches the word processor, it reports failure by throwing an exception, and the window only hears about problems through a message callback. The report also probably leans on computation state, such as a shared row cursor. I want the report to hand back at most one plain error message, or nothing when all is well, for the window to show. Opening the file should only open it. That makes the report easier to test and keeps it from disturbing the computation.

Today `VideoscritturaDesktop` does several jobs. Its constructor takes an `AmbienteDesktop` and keeps both the search path and a temporary folder, `cartella_`. `Mostra` takes a `memoria::Documento`, builds a `.dotx` path in that folder, writes it with `ScriviDotx`, then looks for LibreOffice and xdg-open. If neither is found, or the launch fails, it throws `ErroreWord` with a message that says where the document was written. Callers reach it through a `SessioneWord` and get messages back through a callback, which the window turns into `MostraMessaggio`.

The need is that writing the document and opening it are two separate concerns, and exceptions are the wrong channel for an outcome the window only ever shows as text. I am moving the writing out of this class. `Apri` then takes the path of a document already on disk and returns a `std::string`: empty on success, otherwise the message. This class then needs neither the temporary folder, nor `ScriviDotx`, nor `ErroreWord`. Those includes and `kEstensione` can go, and the only state left is the search path, `percorsoRicerca_`, so `Mancante` can become const as well. The constructor and member declarations in the header still need a look to match, as does wherever the `.dotx` is now written. That writing probably moves into the new report entry point, which the bench calls as `DocumentiWord::Scrivi` and the window as `DocumentoWord(separatori_)`.

I could keep `Mostra` and just catch the exception at the top. But that keeps the file writing tangled with launching, and it keeps the callback indirection that `SessioneWord` exists to support. Returning a string from `Apri` matches what `FormPrincipale::Command3_Click` will do with it: show it if it is non-empty. It also lets `BancoReport::Esegui` wrap it into a zero- or one-element vector.

The choice of program stays as it is. LibreOffice wins when found and gets `kNuovoDaModello` before the path. Otherwise xdg-open gets the path alone. If both are missing, the message names `kNessunLibreOffice` and says xdg-open is missing. I am folding the selection into one `programma` string and one argument vector, built from whether `libreOffice` is empty. Both failure messages should still end with " Il documento è stato scritto in " and the path, so the user can find the file by hand. I am building that tail once and appending it. The launch failure still uses `DescriviEsito` and `AvviaStaccato` with `kAttesaAvvio`, unchanged.

Other pieces move with this. `BancoReport` drops `VideoscritturaDesktop` and `SessioneWord` for `DocumentiWord`, and exposes its program and temporary folders instead of the session. `VariabiliPubbliche` loses `RigaTabella`, and the comment on `Riga` no longer claims the report shares it. That is probably because the report now tracks its own table rows. Any remaining report code that touched those fields needs checking before the build will pass.

Tests should pin down a few things. With no program on the search path, `Esegui` returns exactly one message. That message mentions the missing xdg-open and ends with the written path, and the file exists at that path. With a stub LibreOffice, it is called with `-n` and the path, and the result is empty. With only a stub xdg-open, it gets the path alone. A launcher that exits at once with failure yields the "non si è avviato" message, again with the path. `Documenti()` should list the `.dotx` even in the failure cases.